When a backup-and-delete run copies the listed files into the new backup folder, a copy that fails or cannot be made is only reported for a ticked file that was going to be deleted. An unticked file whose copy failed, vanished, or found its name already taken in the backup leaves no trace in the report. A read-only ticked file whose copy also failed shows only one of its two problems. The user must be able to trust that every listed file either has its copy or is named in the report. The report should say which case applies. The new backup folder should also still be there after a power cut that comes after files were deleted.

Today planDeletion puts an unticked line into plan.files only when s.copiar is set. So an unticked file that no longer exists, or whose name is already claimed in the flat backup, drops out silently. In runDeletion, DeletionOutcome::problemas is documented as holding only refused or failed ticked files, and fallidos does not count unticked copy failures. I want the unticked NoExiste and NombreOcupado lines carried in plan.files so the run can report them. fallidos should count a failed copy of any listed file, and problemas should be able to hold one file twice: kept read-only, and its copy failed.

The report line has to tell the two cases apart. I'll add problemaTexto, which produces "No borrado (why): path" for a kept file and "Sin copia (why): path" for a missing copy. A FileStep gives "Sin copia" when it is unticked, or when its motivo is CopiaFallida and it was not going to be deleted. The caller shouldn't rebuild this text itself. The existing test for names taken in the flat backup now expects two problems and one fallido. New tests should cover an unticked failed copy, a ticked wma, and a ticked read-only file with a failed copy. I also want a test with the real copier on a full backup drive, which checks that no temporary file is left behind and the file stays.

For durability, the folder is made with a bare QDir().mkdir, and only its contents get synced through a file-local syncFolder. I'll move the folder's creation, the directory sync and the unlink behind a small virtual RunFileSystem that runDeletion takes as an optional pointer, falling back to a static real one. Then a test can see the order of calls and make one fail. The rule becomes that the parent of the new folder is synced before anything is deleted. A failure there has to undo the log and the folder and set rechazo.